When a user who belongs to many rooms with long topics disconnects, every other online user gets a burst of room-list news larger than the per-connection output bound. Clients that are reading normally get dropped because of it. Readers that keep up should ride out such a burst and stay connected. A client that really does not read must still be cut off, and so must the one that grows far past its share while the server is over its memory budget.

Today TUser::Send pushes the frame and calls CloseHard at once when OutputQueue::Push reports the bound is passed. That bound is a single fixed number of bytes waiting behind the frame being sent. One leaver's close turns into a news frame per room for every user, so a healthy reader overshoots the bound inside a single turn and gets cut. The queue should stop deciding on its own. It should only report Waiting(), and the connection should judge that against an outputBound_. That bound allows the soft limit at any time and a hard limit for a grace period. The queue also collapses list news per entry, so news cannot outgrow the lists themselves.

When the server's output budget is over, I still want a sharper rule. A queue already past the soft bound closes right away, before it grows further in this turn. Otherwise a budget check gets scheduled as before. I'm moving IsListNews into a shared header, because the queue needs it too. Tests should show a many-room close that drops no reader, and per-entry replacement of waiting news. The old queue test expects Push to return false, so it has to change to check Waiting().